The saved-profile code does more than keep the profile. It also runs window formatting jobs, so it depends on the job runner and the HTTP layer. I want it to handle only the profile: the saved file, profile files given on the command line, and the settings panel's two routes. Window jobs should behave exactly as before.

Right now `format_window_job` lives in the profile store. It loads the saved profile and sets `WorkerOptions::job_dir`. It passes the saved file as `profile_path` only when there is no warning and the file exists. It then calls `format_via_worker`. Afterwards it adds "profile_warning" when the saved file is damaged, or "custom_settings" when the result is ok and there are changes. Because of this, the profile store has to include the jobs header. It also borrows `parse_json_object` from the HTTP layer, and `api_profile_save` builds its own {"ok": false, "error"} object by hand. The store should not depend on any of that.

I'll take the window-job function out of this header and source, and move it to where the window's jobs are run. Its behaviour stays identical, and its callers probably need new includes. Parsing the JSON body and building the failure object become shared text helpers, and the worker code uses the same failure helper. The header comment will now name the command-line profile files that `read_profile_file` already serves.

Tests should pin down four things. Window jobs still carry "profile_warning" on a damaged file. They carry "custom_settings" only for an ok result with a nonempty set of changes. A bad save still answers ok false with the error message. The saved file still ends with a newline.